Scanning a deep tree is slower than it should be. Every folder list is built with its own full path string, and the progress text copies the long path for each folder. Scans should avoid this per-folder path work while the resulting tree stays the same.

Today a TFolderList is built from a parent pointer and a path. A root passes nullptr with a path like "/media/usb/" or ".". A child passes its parent plus its own full path. So every nested list probably carries a copy of an ever-longer string. I'll split construction: a root takes only its path, and a child takes only its parent, so the path is probably derived on demand. I prefer this to keeping one signature with a nullable parent, because the two-argument form allows meaningless mixes such as a root given a parent or a child given a stray path.

Every caller has to move: both scanner mains, the RootList member, and the test helpers. These VolumeData tests only need their roots rebuilt with a path alone. They should still pin down that AddFreeSpaceEntry adds exactly one entry when expected, and that ResetTo still works.

Progress tests elsewhere now expect just the path, with no "Scanning …" wrapper.